Decoding a TGA image currently needs the whole file already in memory as one byte buffer. A large image therefore costs its full file size in memory on top of the decoded pixels. The PNG and WAV loaders are being moved to read from an open file, and TGA should do the same. It should decode straight from an open file handle and read only what it needs as it goes. Results and error messages should stay as they are for valid, truncated and malformed files, and callers that still hold a byte buffer should keep working.

Today DecodeTga takes a span over the whole file. It parses the 18-byte header with ParseHeader straight from that buffer and works out how far to skip past the ID field and any colour map. It rejects the file as truncated if that skip, or the smallest possible pixel payload from FewestPixelBytes, exceeds the buffer size. Only then does it hand a pointer and a remaining length to ReadPixels. ReadPixels walks an offset through the buffer, reading RLE packet bytes or raw pixels and converting each with ToArgb directly from the mapped bytes. Everything assumes random access to bytes that are already loaded, so whoever calls the decoder has to read the entire file first.

I want the decoder to take a std::FILE* instead. The header size checks still need the total length, so I get it from StreamLength. I then fread the header into a small local array and keep ParseHeader and CheckHeader unchanged. The skip check becomes a comparison against that length, followed by an absolute fseeko to the pixel data, and a failed seek counts as truncation too. This relies on the stream starting at offset 0 and on StreamLength leaving the position at the start. The image dispatcher rewinds after sniffing the signature, but I still need to check that StreamLength restores the position. The FewestPixelBytes check stays, now against size - skip, so a file that is obviously too short is still refused before the pixel buffer is allocated.

ReadPixels is the real work. I considered reading the whole pixel section into a vector and keeping the offset logic. That would bring back a file-sized allocation, which is exactly what I'm trying to avoid. Instead I use a fixed stack buffer sized for the longest RLE run, 128 pixels at 4 bytes each. An RLE packet's count is (packet & 0x7F) + 1, so it can never exceed 128. For uncompressed data I reuse the same 128-pixel chunk as the batch size, so both paths share one buffer and one fread per step. A repeat packet reads a single stored pixel and expands it. A raw packet or chunk reads all of its pixels. The packet byte comes from getc, and EOF means the data ran out.

There is one subtlety. The loop now caps run at kLongestRun up front, so the RLE branch recomputes run from count - done rather than from that capped value. Otherwise nothing would change for RLE, but it keeps the rule clear: a run that reaches past the image end is cut to the pixels still needed, and the bytes read are still the packet's stored pixels. Any short fread returns false, which DecodeTga already reports as "TGA: truncated file", just as running past the buffer end did before.

The other pieces move together. The PNG decoder switches to a FILE*-based read callback. DecodeImage gains a FILE* overload that sniffs 8 bytes, rewinds and dispatches. The span overload goes through DecodeBytes, so in-memory callers keep working. The header include for the stream helpers has to be added here.

Tests should cover several cases. An uncompressed image larger than 128 pixels and not a multiple of 128 checks the chunk boundaries. RLE images should mix repeat and raw packets, including one whose run overshoots the pixel count. Files cut off inside a packet header, inside raw pixel data and inside the ID or colour-map region should each produce the truncated-file error. A 4-byte image with alpha should keep its alpha. Decoding the same files through the span overload and the FILE* overload should give identical pixels and errors.